After a large document is dropped, the arena pool keeps only a fixed 8 MB of full-size blocks and frees the rest. The next large document then faults every page in again, which is costly on virtual machines. The memory of the largest document seen so far should stay in place for the next large document. That memory should be bounded, and smaller documents in between should not shrink it.

Today `SpareBlocks::keep` holds at most `kMaximumSpareBlocks` (128 blocks of 64 KB, so 8 MB). It does not know how many full-size blocks the dying arena used. A document needing about 15 MB of containers therefore hands roughly half its blocks back to the heap. Often the heap returns them to the system, and the next document faults those pages in one by one. I want the bound to follow the largest arena seen: the destructor counts its full-size blocks and passes the count to `keep`. `keep` raises `bound_` to that count, clamped between 128 and 1024 blocks (8 to 64 MB). The bound never falls, because a program that reads one large document tends to read it again between many small ones. A fixed larger cap would waste memory in processes that only read small documents.

Tests need a way to see what is kept, so I add `count()` and a public static `keptBytes()`. The test reads about 40000 records and checks that more than 12 MB is kept. While a second large document is alive, kept memory must drop below 1 MB, since that document draws from the pool. After it is dropped, the kept amount must be unchanged. A following small document must leave the kept amount exactly equal too.